The log file and syslog outputs are welded to the log handle. Their state and functions exist only as handle internals, so the file output cannot be set up, driven or tested without a whole handle. The output settings are also changed under a bare mutex that does not mark which thread owns it, so a record logged during that work can probably re-enter the lock. I want both outputs to stand on their own with their own state, and I want their settings to change only while no record is being written, without a self-deadlock.

Today this internal header defines the handle's file state (path, directory, key, size cap, count, fd, bytes written) and syslog state (url, host, port, protocol, fd, connect state). It declares outputs that take the whole handle: log2_file_open, log2_file_write, log2_syslog_write and the others, except log_net_close, which takes only the syslog state. The lock routine, enter/leave, sits in an anonymous namespace of the implementation. It sets busy and owner so that a record logged from inside an output is dropped. The ioctl paths, however, call mutex_lock directly. Any logging during a file open therefore finds busy unset and probably blocks on the mutex it already holds, unless that mutex is recursive; I still need to check.

I am moving the output state into separate context types, log_file_ctx and log_syslog_ctx, from a new outputs header that the file output source and its tests include. The handle then only embeds them, and the dispatch path calls log_file_write and syslog_write on those members. Construction becomes log_file_init and log_syslog_init, and shutdown calls log_file_exit. log_net_close keeps being called on the syslog member, so its declaration probably has to live in the new header. I am renaming enter/leave to log2_enter/log2_leave and exporting them. I am also adding a small scope guard, log2_out_lock, that takes the lock only when this thread does not already own it and does nothing for a NULL handle. This is better than copying the busy/owner bookkeeping into each ioctl case.

The ioctl cases that touch file settings need to switch from raw mutex_lock to the guard, and every other user of the old declarations needs an update. The tests should pin down the line format, the size cap keeping the newest part after a line break, recreation of a deleted file, and the behaviour while the file cannot be opened. One more test should show that a record logged from inside a settings change is dropped instead of hanging.